In the threshold test, a patient who keeps correctly picking the red cap at the weakest triplet, 16, never ends the run. The upward search cannot step past 16, so it never gets a reversal point, and the test asks for answers forever. After ten correct answers in a row at triplet 16, the run should end and count the patient as recognising the weakest triplet. Any reversal points still missing should be recorded at 16 as recognised, the same way a patient who fails at the strongest triplet already gets a result. The three colour buttons on this screen and on the discrimination test should also take single taps.

Ablauf is a timer-driven state machine. After the reset, triplet starts at 16. The fast descent moves down in steps of two until a reversal, then the search alternates between upward and downward phases, collecting up to seven reversal points. In richtigAufwaerts, two correct answers make triplet weaker by one, but only while triplet is below 16. Only a wrong answer in eingabeAufwaerts leads to wendeAufwaerts. A patient who is still recognising at 16 therefore stays in sucheAufwaerts / eingabeAufwaerts / richtigAufwaerts with no exit. The opposite case, failing at the strongest triplet, already has an exit: riechtganzschlecht fills the remaining points up to WendepunktNr 7 with triplet 1 as not recognised and moves on to ergebnis_berechnen.

I want a matching exit at the top: a new state riechtganzgut that writes the missing points at triplet 16 as recognised. That fill loop would otherwise be copied, so I pull it into auffuellen(triplet, erkannt) and use it for both end states. The first row it writes repeats the current WendepunktNr, just as the existing loop does. The parameter name shadows the member triplet, which is harmless here but worth remembering.

The exit condition is ten correct answers in a row at triplet 16, kept in a new member richtigBei16. I count answers, not stored rows. Counting calls to ausgewaehlteSpeichern would be wrong, because some answer steps write no row of their own and others write two. The natural place to count is where a button press is read. The three eingabe cases repeat the same Rot / Gruen-or-Blau check, so I fold them into antwortLesen(richtig, falsch). It raises the counter only when Rot is chosen while triplet equals 16 and resets it on any other answer. It changes state only when one of the three caps was pressed, and it always clears ausgewaehlt to -1, as the old code did. The counter also has to be set back to zero wherever the run resets treffer and triplet, so that a new run does not inherit it.

The tenth answer is checked only in richtigAufwaerts. The fast descent turns after two correct answers and the downward search never reaches 16, so ten in a row at 16 can only come up in the upward phase. There I pick riechtganzgut over sucheAufwaerts once richtigBei16 reaches ten. The row for that last answer is still written first, and the text and buttons are still updated as usual. I considered a cap on total answers or on elapsed time instead, but that would stop a slow but valid run and would not say what the result means. A streak at the weakest triplet has a clear meaning. A single wrong answer breaks the streak and lets the normal reversal happen.

The header needs riechtganzgut in ablauf_schritte, the two new private functions, and the counter. Separately, each colour button on this screen and on the discrimination test gets wrapped with einfachTippen from doppeltipp.h, probably so a quick double tap does not count as two answers. I should check what that helper does before relying on it.

A test should drive a patient who always picks Rot. It should check that the run reaches ergebnis_berechnen and that the rows filled up to reversal point 7 carry triplet 16 and erkannt true. It should also check that a wrong answer at 16, or after nine correct ones, resets the streak so the count starts over, that nine correct answers alone do not end the run, and that the riechtganzschlecht path still writes triplet 1 as not recognised.